The asciicast header that the recorder writes gives only the standard asciicast keys. Whoever builds the web page from the cast cannot learn from it when the video's first frame falls, or whether the frames are compact or whole. The header should carry both facts.

Right now write_cast prints version, width, height, timestamp and a TERM env into the header, and nothing else. The page maker then has to guess where the video starts, since writes come before the first frame. It also cannot tell whether each event is a whole frame or only the change, and cast_full decides that. I'll add a first_frame key holding r.run.first_frame minus r.run.first_byte. I'll print it with %.6f, which is probably the same way the event times are printed, so the value matches that frame's event time exactly and nobody has to re-derive it. I'll also add a frames key set to "full" or "compact" according to r.opt.cast_full.

cast_compact copies the header through unchanged, so it must rewrite "frames": "full" to "compact". Otherwise a converted cast would mislabel itself. A test should check that the header's first_frame matches the time in the first frame's event line, and that the frames key reads "compact" by default and "full" for the full form.